Every start of the main window now reads every stored text in the database to drop zero characters. That slows start-up for a rare problem that only another program or an older file causes. The search should happen without holding up the window, and any texts it finds should still be mended.

Today RunStartup calls DropZeroCharacters on transaction_KVO in the middle of start-up, right after ApplyCookingMeasures. That scan goes through every text column through the program's connection before the window finishes starting. I plan to move only the looking onto a WThread. The thread opens the SQLite file read-only on its own connection, builds an instr(column, char(0)) condition over the text-affinity columns, and stops at the first hit. The mending stays on the GUI thread: when the search finds something it GuiPosts back, checks that transaction_KVO is still connected, then runs DropZeroCharacters and RefreshTrips. If the thread cannot start, it mends right away, as it does now.

Two edge cases need care. The destructor must wait for the thread. RestoreDatabaseFile must also wait before PutDatabaseInPlace replaces the file the worker may be reading. The test that checks stored texts lose their zero characters now has to wait on zeroCharacterSearch and run the posted events before it looks at the bytes. It should still expect no prompter messages.